The grouped check-box list on wizard pages depends on the list view's group view, and not every Windows draws that. Group headers should appear on every system as bold rows without check boxes. Items should be counted, read and ticked without the group rows mixed in.

Today a TLControl can only react to WM_COMMAND through OnCommand, which the page routes to its controls. Drawing group rows as ordinary report rows, bold and without a check box, needs custom draw and state-change notifications, and those arrive as WM_NOTIFY. The page has no path for them to reach a control. So TLControl gets a virtual OnNotify that takes the NMHDR and returns true when it has filled in the result. TLWizardPageWnd's WM_NOTIFY case asks each control in turn and falls back to TLWindow::HandleMessage when none answers. I could special-case the list inside the page, but a generic hook matches how OnCommand already works.

While I'm in this header, the window-text reading in TLChildControl::Text can live in toolkit::WindowText so test code can share it. Registering common-control classes once belongs here too, as UseCommonControls. It should remember the classes only when InitCommonControlsEx succeeds. Tests should pin down that group rows never show check boxes and that ItemCount and indices skip them.